The main window forgets its layout between runs. Each start brings back the default size and position, unmaximised, with default splitter positions and column widths. On a small screen it can even open partly off screen. Users want the window opened as they last closed it.

Today the settings namespace has keys only for things like the save path, USB ids and the device to open, and nothing records the window's geometry. The main frame probably falls back to its default width and height on every start. The other files show what is coming: a pane splitter, a FitWindowToArea helper, and tests in which that default size is larger than the test's screen. Before I store any placement I need a few keys to store it under. I use one string key for the client rectangle as "x,y,width,height", an int key for the maximised state, one string key for the two pane shares out of 32768, and one for the three column widths.

When the window is maximised, I save the normal-state rectangle, so restoring it and then un-maximising goes back to a sensible size. Plain delimited strings keep the settings file readable by hand. A saved rectangle can be stale, for example when it was saved on another screen or at another scale, so restoring it must go through the fit-to-area step. That step shrinks and shifts the frame into the available area, and it leaves the frame alone when no area is known. Tests should check the fit cases, that placement survives a restart in both the normal and maximised states, and that a new window opens inside the screen.